When quiet mode is on, a conversion that drops content says nothing about it, in both single-file and batch conversion. A user who asks for quiet output still needs to know when the output lacks something. Quiet should hide only the routine notes. Each "dropped:" line should still be reported for every file, so data loss is never silent.

Right now convert_single and convert_batch each call tell_result only when cmd.quiet is false. tell_result prints every entry in r.dropped as "dropped: ..." and then every note, so quiet mode hides the losses together with the chatter. That is the whole problem. The quiet check sits at the call sites and covers both kinds of message alike.

I'll pass quiet into tell_result and let it decide. It will always print the dropped phrases and gate only the notes. The alternative is splitting the call sites into two calls or two helpers. That would repeat the rule in both places, and they could drift apart. One function holding the rule "a loss is never silent" keeps single and batch mode consistent, and I'll update its comment to say so.

In convert_single the failure message still comes after, and it is printed regardless of quiet as before. The batch summary stays behind !cmd.quiet. Failed results with dropped entries would now print them under quiet too. That seems right, though I should check whether failed conversions ever fill dropped. Tests should check that under quiet a lossy file still prints its "dropped:" lines and prints no notes, in both modes. Without quiet, the output should be unchanged.